When -maxmemory is not given, the run's memory limit defaults to the machine's whole physical memory. On a machine without swap the kernel kills the process long before that, so the limit never fires. The default should be the memory actually available when the run starts, and the help text should say so.

Today memoryLimitMegabytes falls back to physicalMemoryMegabytes when m_maxMemoryMegabytes is 0. The limit is meant to end an over-hungry run with an error instead of a swap storm or a silent kill. Without swap, though, the kernel kills the process well before total physical memory is in use, so a limit set there is never reached. Reading MemAvailable from /proc/meminfo at startup gives a bound that a failed allocation can actually hit. Where that file or field is missing, I fall back to the physical memory so non-Linux systems behave as they do now.

The parser has to match the field only at the start of a line and return 0 on missing or non-positive values. It should convert kB to MB. I keep it separate so a test can feed it meminfo text. Tests should cover text with MemAvailable, text without it, and a field name that appears mid-line. Besides the code, the -maxmemory help line, the comment on memoryLimitMegabytes and the member comment need updating to match.